Pages get the store, texts, router, online status and host services, but no way to reach the account server. The sign-in check has no client behind it yet. Pages need the server client, its error reporting and the stored tokens. Headless snapshot rendering and tests should still run without a server.

Today AppContext holds references to the store, router, online status and host services. It also holds a checkAccessToken callback whose comment says it is set once the server client is wired. No server client exists in the context. The application now owns a secret store, a token vault, an ApiClient and an ErrorReporter. Pages have to reach them through the context, because that is the only thing they are given. I add them as nullable pointers, not references, because some cases have no server at all. Snapshot rendering sets withoutServer, and some tests need no server. Those cases leave the pointers null, and pages must check for null before they use them. I forward-declare the accounts classes in this header so every page does not have to include the accounts headers.

The application builds these objects before m_context in member order, so the pointers can be filled when the context is built. That ordering and verifySignIn still need a check in the application file. The test helper gives a MemorySecretStore, so tests do not touch the platform keychain. A test should check that a snapshot run leaves api null. It should also check that a normal start gives a non-null api, the same one the application returns from api().